Opening an Access database runs mdbtools directly inside the program while it copies the whole file into a private SQLite database. A damaged or hostile .mdb/.accdb can then crash or hang the entire application. Reading should happen in a child process of its own, so that a bad file fails only that read and gets reported as an error.

Today the header's copyToSqlite takes the file path and a raw sqlite3 handle. It creates every user table in dest's "main" schema, with VARCHAR(n), TEXT and numeric/date column kinds, and copies all rows in the same pass. So mdbtools parsing and SQLite writing are fused in one call in the main process. Because they are fused, I can't move only the fragile part, the mdbtools reading, into a child. I'm splitting the two. This header will offer readTables, which streams each table's columns and then its rows into a detail::Sink, with values still as text the way Access showed them. The SQLite-building side moves out to db/mdbcopy.h, which probably owns the child process and the sink that writes the copy. The forward declaration of sqlite3 goes away because this header no longer needs it.

One edge case needs a clear contract. A sink may stop the reading on its own, for example when a write fails or the user cancels. In that case readTables returns false with an empty error, because the sink knows why it stopped. A real read failure returns false with a Chinese message. Callers in the tests, the fuzzer and the file-open code must now include mdbcopy.h. Tests should pin down the sink-stopped case with an empty error and check that the copies match the column types they had before.